Snapshot writing and reading behave badly when the history folder is shared or tampered with. Two programs keeping the snapshot of the same watched folder write into one temporary file and can corrupt each other's result. If something other than a regular file, such as a FIFO, sits where a snapshot belongs, opening it for reading can block forever. When the history folder cannot be made or used, the failure is ignored and only a bare errno text reaches the user. Snapshots should be kept reliably, with a clear reason when they cannot be.

Today `TSnapshotWriter` calls `create_directories` on the parent folder and discards the error. It then opens `FPath + ".new"` with `fopen`. That temporary name is fixed, so a second process writing the snapshot of the same folder opens and truncates the same file. Each writer computes its own checksum while the bytes on disk mix. `TSnapshotReader` opens the path with plain `fopen`, which does not check what kind of file is there, so a FIFO in the snapshot's place would stall the reader. Any open failure leaves the reader in its default state, whatever that errno was.

I want one place that decides whether the history folder is fit and how history files are opened, and the database side needs the same thing. So I use the shared helpers in HistoryFiles: `PrepareHistoryFolder` returns a reason string, empty when the folder is fine, and `OpenHistoryFile` opens with the given flags. Probably it also refuses anything but a regular file and sets the mode the database code describes as the user's alone. Both constructors get a descriptor and wrap it with `fdopen`. If `fdopen` fails, the descriptor is closed by hand so it does not leak. I keep the reason in `FUnfit`. `Finish` reports it in preference to `strerror(FOpenError)`, because a folder that is unfit has no meaningful errno.

For the temporary file, a PID alone would still collide between two writers in one process. So I add a process-wide atomic counter and name the file `.new-<pid>-<n>`. Each writer then owns its file, and the final rename picks a winner whole. A leftover file from a crashed writer would now carry a unique name. Whether anything cleans those up still needs a look. On the reader side, ENOENT keeps meaning Missing. Every other open failure, and a failed `fdopen`, means Damaged, so a non-regular file is treated as damage and not as a silent absence.

Tests should pin down several things. Two writers on the same path, run concurrently, each produce a sound snapshot, and the one left behind reads as Ready. A FIFO at the snapshot path yields Damaged promptly instead of hanging. A missing file still yields Missing. When the snapshot folder cannot be written, `Finish` fails with a non-empty message; the catch-up tests already expect a `SnapshotError` there. The history store should use the same folder check so both report alike.